When an enemy attacks, the area the battle draws in red should be exactly the area of the command it attacks with. Today, when no pass chose a command and the enemy falls back to the first affordable arm whose area reaches the target, that area ends up in a scratch grid, not in the grid the battle shows. The red area is then missing or stale. Separately, the enemy's target list must rank players by absolute level, which counts fusions, rather than by plain level. Otherwise a fused but low-level unit is ranked below an unfused one.

In `EnemyTurn::PlanAttack`, the attack area is bound to `grids_->target`. When `d.chosenCommand` is empty, the loop over the enemy's arms clears that grid for each candidate and calls `FloodReach` from the attack cell with `arm->range + 1` and `kBlockNone`. It takes the first arm whose grid marks the target cell at 1 or more. So the grid holding the result is the target grid, a scratch grid. The reach grid, the one the battle paints red and `GetReachGrid` returns, never receives the attack area on this path.

The fix I'm making is to keep two separate references. The fallback search keeps using `grids_->target` as scratch, so trying one arm cannot leave junk in what the player sees. The attack area itself then lives in `grids_->reach`. I would rather not copy the scratch grid over afterward. Binding the area to the reach grid keeps one source of truth whether or not the command came from a pass. I still need to check that the rest of `PlanAttack`, after the command is known, fills the area through the same `area` reference, so it lands in the reach grid.

The test for this puts a lance of range 3 on an enemy at the origin that cannot move. The player faces it three cells away, with hit points high enough that no command kills, so all passes run and the fallback decides. A core at (1,1) blocks the passes but not the attack area, because the flood uses `kBlockNone`. The reach grid should count down 3, 2, 1 along the row, with 1 on the target's cell. It should read 2 on the core's cell and 1 just beyond it, and 0 past the range and off the diamond.

The second test pins the target ordering. One player is fused once at level 2, giving absolute level 21. The other is unfused at level 15. Neither can be killed and both stand beside the enemy, so pass 10 should take the fused one first with "bite". I still need to look at how the target list builds its key. If it keys on plain level, that is what this test catches, and the key must change to absolute level.